Sums of crossproducts for a position's fit go through the stream one record at a time, and each record is made the run's current record. For a direct design, callers need to walk a whole block of records and read their flags by index without making each one current, so they can sum rows in blocks. This matters for the fitting pass over large files.

Today RecordStream walks records only through next(). It increments iInBlock_, points rs_.rec.recordBuffer at that record, and falls into the private next_block() at the end of a block. next_block() sets iInBlock_ to 0 and itself makes the block's first record current. flag(p) reads only the current record's flags. A caller that wants to sum a direct design's rows a block at a time can't reach the block or any record's flags by index.

I'll make next_block() public and stop it from pointing the record buffer at the block's first record. It will leave iInBlock_ at -1, so there is no current record until one is chosen. I'll add count(), first(), record(i) and make_current(i). flag becomes flag_at(i, p), and flag(p) wraps it. next() then calls make_current itself, including for record 0 after a new block. The destructor still restores ownBuffer_, and the empty-block path still sets it. Tests should show that next() still visits every record in order with correct index() and flag() values, including the first record of each block. They should also show that a block walk gives the same sums as a record walk.